When the menu's Compact and Repair cannot put main.mdb back under its own name, the clerk is still told "The database is as it was." That is false, and the program keeps running on a file that is not the school's database. The clerk should be told where the real database is kept, and the program should close. A failure caused by a full disk should also come with advice about freeing space.

Right now compactAndRepair takes the CompactionReport and handles two cases. For damage it shows one message and goes on. For any failure it announces that the data was replaced and shows the failure text followed by "The database is as it was." The copy-in-place code now throws DbError::NotPutBack when main.mdb as it was could not take its name back, and the report carries this case as notPutBack. In that case the old sentence would be a lie, and continuing would let the clerk work in the file that sits under main.mdb's name. So I check notPutBack first, before damage. I show its message, which already names where the database is kept, add that the program closes now, and then call close() and return. I do not try to fix things from inside the running window. The next start refuses the file and puts the database back by itself.

For an ordinary failure I add DiskFullAdvice when FileFaultOf reports FileFault::Full. The advice is useless for any other fault. A UI test should drive the menu's compaction with links refused and the rename back failing. It should check that the message names the kept path, never claims the database is as it was, and that the window closes. It should then check that the next start puts the file back.